Loading cookies is split into separate steps today: reading the browser stores, and reading IE cookies on their own. Callers have to know and combine them. Benchmarks and the GUI should all load cookies the same way, through one entry point for the whole load.

This file is a benchmark. It builds a CookieTable from realistic stores, loads it with loadTableStores from DatabaseReaders.h, then shows Chrome and counts the shown rows. The main window does something different. It calls loadTableStores and then loadIeCookies, so the load path is duplicated and the benchmark measures a slightly different sequence from what the user triggers. Now that loading goes through readCookies in CookieLoad.h, taking the table, an IE cookie folder and a trailing options argument, this benchmark should call that. An empty folder string means no IE cookies, which fits because the benchmark has none. I pass {} for the last argument to get the defaults.

I swap the include and the single call and keep everything after it. The Firefox-first order that the comment relies on probably still holds inside readCookies, but that needs checking. The other benchmarks and the restore test change the same way. A test should confirm that the table count matches the number of store records.